Loading a single preset through the host's chunk call can run at the same moment the audio thread renders a block. The program's values, its voices and the effects' state are then changed mid-render, which can cause glitches or inconsistent sound. Any path that replaces a program's data should hold rendering off until the load is done, the same way whole-bank loads already do. The hand-rolled flag handling in the bank paths should stop being duplicated.

Right now `setBankChunk` and the tail of `loadBank` each do the same thing by hand. They exchange `loading` to true, remember whether they were the ones that raised it, call `waitForRenderIdle()`, do their work, and then store false only if they raised it. The preset branch of `setChunk` does nothing of the kind. It calls `setProgramData`, clears `kNotesOn` and runs `initPrgSound` while blocks may still be rendering. That is the real gap: a host restoring one program races the audio thread.

Instead of copying the exchange/wait/reset sequence a third time, I'll use a `LoadingScope` RAII object. It raises the flag, waits for render idle, and lowers the flag on destruction only if it raised it. So it nests the way the manual `raised` check already allowed. `setBankChunk` keeps the flag raised across `loadBank`, and the inner scope in `loadBank` then sees it already raised and leaves it alone. In `loadBank` I wrap only the instrument selection, `curProgram` and `recountSolo` in a block scope, so `updateReady()` still runs after the flag falls, as it does today. In `setChunk` the scope covers the whole preset branch. `setProgramData`, `setFxProgramData`, `randomizeParas` and `reloadAll` probably need the same treatment, and they nest harmlessly under it. The scope should stay on the user-interface side, because calling it from the render thread would wait on itself.

A test should check that `loading` is false after a nested bank load and after a preset chunk. It should also check that no block renders while a preset chunk is being applied, and that an early return inside a scope still lowers the flag.